The C++ sources under tavro::net and the code around them are laid out by hand in a style that does not follow the project's formatter settings. Indentation is two spaces and some lines are long. Every file should be reformatted to the configured style, with four-space indentation and wrapped long lines, so that future changes show only real edits. Behaviour must not change.

The UrlParts struct in this header indents its members by two spaces. Its trailing comments are aligned by hand. The comment on `port` pushes that line past what the formatter's column limit probably allows. The headers and sources that go with it have the same two-space bodies and access specifiers with a one-space indent. Some declarations also run long, such as `fetchRelease` and `validHeaderValue`. Fixing these spots one at a time would keep drifting, so I will run the configured formatter over the whole tree and not hand-edit selected files. The result is that bodies move to four spaces, access specifiers to two, and over-long declarations and calls wrap.

In UrlParts the formatter breaks `port` after its type so that the long comment fits. That looks awkward, but I will accept it and not reword the comment. The point is for formatter output to stay stable when it runs again. Nothing semantic changes: names, defaults and the comment text all stay the same. A check only needs the existing build and tests to pass, plus a formatter dry run that reports no differences.